The slow four-man Nalimov layout test and the three-man layout test each carry their own copy of the class-name lookup and the same coverage assertions. The two are drifting apart: the four-man test never checks how many indices were decoded. Both should share one check, keeping only the minimum legal-position count different.

The slow test has a private `classNumber` that walks the classes and compares against `tbClassName`. For each side it calls `checkLayoutCoverage` and expects zero malformed, zero repeated and zero missing positions, plus more than 5000000 legal ones. The three-man test file has the same lookup and a `hasPawns` helper. It also has its own `expectEveryLegalPositionOnce`, which checks a legal floor of 100000 and that `decoded` is at least legal/2 with pawns or legal/8 without.

I am moving that helper, together with the lookup and `hasPawns`, into a shared `tests/egdb/layout_checks.h` header that both files include. The legal-count floor becomes a parameter, since the two suites need different floors. The other choice is to keep a copy in each file and pass the threshold in, but that keeps the duplication that let the four-man test miss the decoded bound. As a result the four-man test now also checks that bound. That is stricter, so I should confirm it still passes for kpkp, krpk, kbnk and kqkr. The lookup returning 0 for an unknown name should fail loudly rather than quietly test class 0. I also need to check that nothing else still relies on the local helpers.